The configuration-store test files each define their own copy of the providers filter and of a fixture that opens a store on a temporary file. The copies differ slightly and are drifting apart. I want one shared filter and one shared fixture in the common test helper header, so every test suite sets up its store the same way.

Right now three test files each declare a providers `FilterSpecObject` for ("providers", "kms", "ovik"). One of them wraps it in a `ProvidersSelection()` function instead. Each of those files also builds its own `::testing::Test` subclass holding a `TempDir`, a path and a store from `ConfigStore::Open`. The transfer fixture keeps no `path_`. The store fixture opens at "sub/dir/ovik.db" rather than "ovik.db". I'll put a single `kProvidersFilter` and a `StoreFixture` in the shared header, with `path_` set to `dir_.File("ovik.db")`. Each suite then becomes a `using` alias, so the `TEST_F` names stay the same.

The nested path matters only to `FileAndDirectoryAreCreatedPrivate`. That test will open its own store at "sub/dir/ovik.db" and check the file, directory and -wal modes there. `ReadOnlyDatabaseIsRejected` then needs to chmod only the temp directory. The transfer call sites switch from `ProvidersSelection()` to `{kProvidersFilter}`. The header comment should now describe the shared store as well.